The observations editor's grid has two problems. Its first two columns, the tax and the date, can end up too narrow for their contents, depending on the font, and get cut off. Also, pressing Delete on a row in the grid does nothing. Users expect Delete to remove the selected observation the way the Delete button does, with the same confirmation question, and refused the same way while a record is being edited. The date and tax should always be shown in full, at no less than their intended widths.

MostrarTela fills dbgObs_ item by item and reselects the current row. It never adjusts column widths, so the first two columns keep whatever width they were given. When the font is larger than the widths assumed in TForm58140Observacoes::kColunas, the tax code and the date get clipped. I want the width to follow the contents and never drop below the declared Largura. After filling the grid, I call resizeColumnToContents on columns 0 and 1, then set each width to the larger of the measured width and kColunas[c].Largura. This is done on every refresh, so newly shown rows are measured too. The other columns stay as they are. I probably should not let the observation text column size itself to its contents.

For the keyboard, eventFilter already handles key presses for lkpImposto_'s edit field and edtData_. I add dbgObs_ to the list of widgets that install this filter. In eventFilter, a Delete key on the grid calls btnExcluir_->click() and consumes the event. I don't want to call the form's delete logic directly. Going through the button keeps the same confirmation question and the same handling, including the refusal while a record is open. This check has to come before the TeclaDe translation so Delete is not treated as some other key.

Tests should check three things. The first two columns are at least their kColunas widths and wide enough for their text. Delete on a selected row asks the same question as the button. Delete while editing gets the same refusal as the button.